The check that decides whether a message catalogue may be loaded has its own hand-written code for reading a file. It opens the file without waiting, rejects anything that is not a regular file, reads no further than the size bound and retries interrupted reads. The save-folder notes reader does almost the same thing separately. Both should follow one shared rule for reading a bounded regular file, so the two cannot drift apart. The catalogue check's verdicts should stay as they are.

Today CatalogueFileSound opens the path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and treats a failed open as "passed over, fine". It then fstats the file, requires S_ISREG and a size within kMaxMessageCatalogueBytes, and reads one byte more than the stated size so that a file that has grown since is read no further than the bound. Finally it checks the length against the bound and calls MessageCatalogueSound. The notes reader in another file repeats the same open, fstat and read loop with its own limit. I am moving that logic into a helper in Files.h that reports one of four outcomes: Read, Failed, Missing or NotRegular. It reads at most Limit + 1 bytes, so the caller can tell when a file runs over the bound.

With that helper, the catalogue check becomes a switch. Missing returns true, as a file that does not open did before. Read returns true only if the data is within kMaxMessageCatalogueBytes and is sound. Failed and NotRegular fall to the default and return false. The helper stats the file before opening it, and that step differs a little from today's code. Any stat failure is reported as Missing, while today only a failed open leads to true. So I need to confirm how the helper treats an open that fails after a successful stat, and check whether that still matches. Both callers also need the same Limit + 1 convention. Once this is done, fcntl.h, sys/stat.h, unistd.h and cerrno are probably unused in this file, but I will confirm that nothing else here uses them.

Tests should cover these cases. A missing catalogue is accepted. A FIFO at the path is rejected quickly, without blocking. A folder is rejected. A sound file of exactly the bound passes, and one byte over fails. Malformed content is still rejected.